The control-window layout test hard-codes exact pixel rectangles for the indicator and the four top-row buttons, so any deliberate change to spacing or sizing breaks it even when the layout stays correct. The same brittleness exists where a test compares the full status text word for word. The tests should check the behaviour that matters, namely that the top row never moves with window size or panel visibility, and not specific coordinates.

The test ButtonsAndIndicatorStayPutAtEverySize calls LayOutControlWindow for several sizes, including {680, 50}, {0, 0} and {2000, 1500}, with statusTextVisible both false and true. It asserts literal ControlRect values for indicator, startStop, fileManager, log and status. What it means to check is invariance: the top row does not depend on width, height or whether the panel shows. What it actually pins down is also the current pixel geometry, so retuning a button width or gap fails the test even though that behaviour is still right. I'll take LayOutControlWindow(680, 50, false) as a reference and compare every other case against it field by field. The test name will then say what it really checks: TopRowDoesNotDependOnTheSizeOrThePanel.

Because the reference is {680, 50} with the panel hidden, that size drops out of the loop as a separate case. Its visible=true variant is then not exercised, which is a small loss, but the remaining sizes still cover both panel states. This includes degenerate 0×0 and a small 100×20. The statusTextVisible check stays as it is. In the same spirit, the exact-string ComposeStatusText test for running-and-listening goes away. EveryStateHasTheSameTwelveLines remains as the structural check, so the wording can change without churning tests.